The directory listing code and the command-line tool each keep their own private copy of the reverse-on byte. The tool also walks the tokenized BASIC program by hand to print it, and it sizes the output buffer from its own guess at the worst case. The status values use D64-specific names even though they stand for drive status codes. I want one shared definition of the listing's layout and one shared vocabulary for drive status, so that the listing and its consumers cannot drift apart.

Right now the listing renderer defines kReverseOn = 0x12 locally and writes it as the first byte of the header text. The command-line Dir function declares the same constant again and skips it when printing. It also walks the program bytes itself: it reads the link word, reads the line number at offsets 2 and 3, and prints up to each zero terminator. That makes three places that silently encode the listing format.

I'll make the reverse-on byte a public member of D64Listing so HeaderText and every consumer use the same value. The status type changes from D64Status to DriveStatus along with its constants: kD64FileNotFound becomes kDriveFileNotFound and kD64Ok becomes kDriveOk. Render's signature changes to match. The renaming goes through the image, reader and writer code too, so those need updating.

The status fixup in Render keeps its logic. A walk that ends with "file not found" is normal for a listing. A walk that stopped because the buffer ran out of room is also reported as OK. Any other error is still passed through. The blocks-free line is written in every case.

On the tool side, the walk and the buffer size belong to the listing, so a line iterator and a maximum-size constant are worth having. That is better than each caller recomputing the size from kLineBytes times the entry count.

Tests should check three things:
- the header line starts with the reverse-on byte followed by a quote;
- a directory with no matching entries still reports OK and ends with the blocks-free line;
- a capacity too small for every entry truncates the listing without an error status.